The sub-element image gets the wrong codes. Today a porous object's element writes its code into every pixel it draws over, whether or not it wins the depth test. Pixels that a nearer polygon owns can then hold the code of an element hidden behind it. The code should follow pixel ownership. It should be written only where the element actually takes the pixel, so that the sub-element image agrees with the id picture.

At present, in pf00newsub's span loop and in delhorisub's edge callback, depth_write is called and the element code is then stored in sub.pic_sub whenever sub.draw is set, whatever the result of the test. The image therefore holds the code of the last element drawn over each pixel, not of its visible owner. depth_write already reports whether the element takes the pixel, so I only need to make the sub-image write depend on that result. I will not compare against pic afterwards. The vertex rule and small elements take their pixels without a test, so they keep writing their codes unconditionally. The header comments on both routines need to say this.

jarea and the element's painted count stay unchanged: every pixel is counted, visible or not. The crown-point code in plotgapobj has the same fault. There the isbrf point number is written after the depth test regardless of the outcome, so it should also move inside the winning branch. The test should cover three setups: an empty picture, a farther owner and a nearer owner. With a nearer owner, only the vertex pixel keeps code 3. Everywhere, code 3 should appear exactly where the id is the element's.